Loading an effect from a path gives only "<path>: cannot be read" when it fails, so a user cannot tell a missing file from a permission problem or a folder. Worse, if the path names a named pipe, loading waits on it instead of refusing at once. Effect loading should refuse anything that is not a regular file immediately and say why: for example "(No such file or directory)", "(not a regular file)" or "(a folder, not a file)" after the path. The texture loader's own file opening should also refuse and explain in the same way.

Today `ReadWithStdio` does a plain `fopen(path, "rb")`. It reads 64 KiB chunks into a vector, breaks once the vector is longer than `EFFECT_FILE_MAX_BYTES + 1`, and turns any `ferror` into a bare return of 1. Opening a FIFO this way probably blocks until a writer appears, so the load hangs. A folder only fails later, at read time, with no reason kept. `glfx_effect_load_file` sees only a nonzero result from `ctx->io.read` and reports "cannot be read". The texture loader has the same kind of `fopen` and says "cannot open the file".

I want one shared helper that opens a path, checks that it is a regular file before anything can block, and reads up to a limit while filling a `why` string. Both `ReadWithStdio` and the texture loader's `Decode` should use it, the latter through an open-only variant that hands back a `FILE*` for `stbi_load_from_file`. The read stops one byte past `EFFECT_FILE_MAX_BYTES`, which is all the loader needs in order to refuse an oversized file. This replaces the old loop, which could overshoot by most of a chunk.

The io callback's signature only returns an int, and host callbacks are part of the API, so I won't widen it. Instead, `glfx_effect_load_file` checks whether `ctx->io.read` is still the library's own `ReadWithStdio`. If it is, it calls the helper directly into a local vector and can put `why` in the message. A host-supplied reader keeps the old path and the old message. In the own-read case the data points into that local vector, which outlives the parse, so `ctx->io.release` must be skipped there or it would free memory it never allocated. One edge case needs a look: for an empty file the vector's `data()` may be null with size 0, whereas `ReadWithStdio` always mallocs at least one byte. I should check that `Load` accepts that.

Tests should pin down the exact messages. A nonexistent path should give "(No such file or directory)". A `mkfifo` at the effect's path should be refused promptly with "(not a regular file)" rather than hanging. A directory should give "(a folder, not a file)". Messages for host readers should stay unchanged.